A location form has no owner for the pop-up content it opens on demand: comic pages, effect forms and minigames. Each location should own this content and release it when the location goes away, just as it already does for its close-up pop-up.

The cLocationForm constructor already builds per-location helpers. After it finds the close button it creates closeUp as a cCloseUpPopup that holds the form, and the header holds closeUp, logic and sublocations as unique_ptr members. Comic pages, effect forms and minigames need the same kind of owner, one that lives with the location. I follow that pattern. I add a cLocationPopups class, forward-declared in the header and held as the popups member with a short comment. I construct it right after closeUp, passing this. Putting it before the parent and profile branch means sublocations get one too, not only root locations. The unique_ptr frees it with the form. I do not put this state straight into cLocationForm, because that class is already crowded.

Related work lands alongside. cSublocationList::GetOrCreate now registers the new form itself through AddSublocation, and AddSublocation skips duplicates. The old comment said the new form appended itself while it was built, so the form's own registration may still run, and that needs a check. Open clears the tooltip, resets the cursor, records openSublocation and shows the form. ScenarioBench::Rebuild takes a beforeEnter callback so a test can set up the rebuilt location before Enter. A test should check that popups exists on both root and sublocation forms, that it survives a rebuild, and that a sublocation is listed only once.